When the user's locale uses a comma as its decimal separator, the colour text we write comes out like "{0,867, 0,953, ...}". Commas also separate the components, so the text can no longer be read back as the colour that was written. Colour texts and theme lines should always use a decimal point, whatever the locale.

Right now stringFromColor goes through a local helper, format, which calls std::snprintf into a fixed char buffer and converts the result with QString::fromLatin1. themeString does the same thing inline. The C library's %f and %g follow the process locale's numeric setting. Under a locale with a comma as the decimal mark, 0.867 becomes "0,867", and the component-separating commas become ambiguous. The braces reader then cannot recover the colour. QString::asprintf always writes a decimal point, so I'll use it in both writers. That also lets me drop the fixed buffers, the helper and the cstdio include.

redF and friends return qreal or float depending on the build. I'll cast explicitly to double, because variadic arguments need a matching type. I'll leave a short comment explaining why asprintf matters here, so nobody switches back to snprintf. The format strings stay the same, so the output in a C locale doesn't change. A test should check that stringFromColor produces exact texts such as "{0.867, 0.953, 0.678, 1.000}" and that the text reads back to the same rgba. Ideally it also runs under a comma-decimal locale.